Property lists often repeat the same strings, numbers and data many times, such as the same dictionary key in every record. Today each repeat is kept as a separate value, with its own copy of the bytes, for as long as the tree is alive. The binary writer then has to find the repeats again to store each one once. The duplicate-key check also compares key text on every dictionary close. Equal scalars should be one value in the tree, referred to wherever they occur. That saves memory, makes duplicate keys cheap to find, and gives the writer unique scalars directly.

Right now the builder's Scalar, Bytes and Text each append a fresh Value and hand it to Add. Equal scalars therefore end up as separate entries in tree_->values, and their bytes are appended to tree_->bytes again each time. The binary writer makes up for this with its own Uniquer, an open-addressed table of object numbers keyed by kind and payload, so that each distinct scalar is written once. Close has its own cost too: with checkKeys on, for a dictionary whose count is at least 4, it sorts the key indices with a comparator that compares kind and then BytesOf for each pair, and a duplicate is two neighbours that are not less than each other.

I want to make the tree itself hold each scalar once, which I think of as interning at build time. I'll move the hashing and equality the writer already uses into TreeBuilder: the same Hash, the same Equal (kind plus every bit, with bytes compared by memcmp for String8, String16 and Data), and an open-addressed table of slots. Each slot is a pair of a value index, kNoValue when empty, and the upper 32 bits of the hash as a tag. The tag lets most mismatches be rejected without a memcmp. It also keeps a slot at eight bytes rather than the writer's separate uint32 and uint64 arrays. The cost is that Grow cannot place entries from the tag and has to recompute Hash from the stored value. The table starts at 1024 slots and doubles once it passes seven tenths full.

AddUnique calls Spend, pushes the value, and looks it up. If an equal value already exists, it pops the new value and, for byte kinds, truncates tree_->bytes back to v.at. That truncation is correct only because the caller has just appended those bytes at the end, which holds for Bytes and for Text, where v.at is the size before encoding. Either way, the index it finds goes onto pending_. The budget is still spent for a repeat, so limits stay what they are. In Text I'll also move the unit lambda out of the decoding loop. It changes nothing in behaviour.

A UID made by CloseAsUid starts as a dictionary and is turned into a Uid value in place, so it never passes through AddUnique. After setting kind, at and count I'll look it up and replace pending_.back() with the result, so an equal UID made earlier is shared. If there is a match, the rewritten entry probably stays in values unreferenced. I need to check that nothing walks values expecting every entry to be reachable.

With scalars unique, two keys are equal exactly when their indices are equal, so Close can sort plain uint32 indices and compare neighbours with ==. Keys of different kinds stay distinct, as before, because Equal checks kind. This relies on keys being scalars. A container used as a key would not be interned, so I should confirm that readers only ever give string keys. Elsewhere, the ValueTree comment should now state the uniqueness rule. The writer can drop Uniquer, HasBytes and Mix and number each scalar directly. Value can pack count into 56 bits and kind into 8 to shrink the struct, with a constructor for the defaults. I should also check anywhere that builds a Value or takes count's address, since bit-fields change both.

Tests should cover these cases:
- A repeated string, number and data blob each resolve to one index, and tree_->bytes grows only once.
- String8 and String16 with matching bytes stay separate values.
- Equal UIDs share an index.
- A dictionary with a repeated key is refused, and the message names the key.
- Enough distinct scalars to force several Grow calls still resolve correctly afterwards.
- The binary writer's output for a plist with many repeats matches what it produced before.